The earn-money article list view model registers no fields in its record type, so its per-column article data is never read from or written to records, and callers have no simple way to get one column's articles. The dictionary should be serialized, and a column's articles should be easy to look up by column id.

Right now EarnMoneyArticleListViewModel::type() builds its RecordType with an empty field list. That means EarnMoneyArticleListDataDictionary, which maps a column id to an ArticleList, is probably dropped when the model is loaded or stored. The sibling EarnMoneyArticleTypeListModel has the same gap, and I'm giving it plain field pairs for lastUpDateTimeString and articleTypeList. A plain pair won't fit the dictionary here, because its values are themselves records. So I register it through recordListDictionaryField. I still need to check that this helper handles a map of string to ArticleList the way I expect.

I'm also adding articlesOfColumn(columnId) as a const lookup. It returns a pointer into the map, or nullptr when the column is missing. Using find keeps the lookup from inserting an empty entry, which operator[] would do, and it avoids an exception from at(). Callers must handle the null case, and the pointer stays valid only until that entry is erased from the map. Tests should round-trip a dictionary holding several columns and check every ArticleList survives. They should also check that looking up an unknown id returns nullptr and leaves the map size unchanged.